All three container types, arrays, dictionaries and sets, currently live together in one collections source. The pieces they share are tangled into it: the standard object callbacks, the callbacks that copy string keys, the entry-description rules and the guard against self-containing containers. I want each container type in its own source, with those shared pieces defined once, so all three behave the same. Nested descriptions must stay consistent: string entries are quoted and escaped unless they are plain words. Entries held through custom callbacks fall back to the callback's description, then to the address.

Right now the header says the container code lives in Collections.cpp, and that file exposes `describeValue`, the `DepthGuard` class and a `freeze` function. Because `freeze` is a free function over any container, it probably has to know every container type to flip it to immutable. I am splitting arrays, dictionaries and sets into their own sources. That makes a central type check like that awkward, and whatever the three share has to move somewhere neutral. The runtime source already holds `describeOf` and `formatTextOf`, so the shared helpers go there.

The shared pieces are the standard callbacks, a thin wrapper each over `CFRetain`, `CFRelease`, `CFCopyDescription`, `CFEqual` and `CFHash`. Next to them goes `copyStringRetain`, which copies strings with `CFStringCreateCopy` inside an `UncountedCreationScope` and simply retains any other object. That way a mutable string key cannot change under the container. Description gets a few helpers. `indentText` gives four spaces per level. `describeHeld` uses the object description when the container holds CF objects. Otherwise it uses the callback's copyDescription, releasing the returned string, and falls back to `hexAddress` when there is no callback or it returns NULL. `describeValue` sends non-strings to a new virtual `describeAt(indent)`, so each container indents its own entries without the runtime knowing its layout. `freeze` becomes an inline call to a virtual `makeImmutable` for the same reason. I prefer the virtuals over keeping a type switch, because the switch would drag every container header back into one place.

For strings, the edge cases need care. At indent 0 the text is returned bare. Deeper down, a string is left unquoted only if it is non-empty and consists solely of ASCII letters, digits and the characters `_ . $ / : -`. Anything else, including the empty string and any non-ASCII text, is wrapped in double quotes, with `"` and `\` escaped by a backslash. The depth counter becomes `thread_local`, so descriptions or copies running on different threads do not count against each other's depth. `tooDeep` reports true once the depth exceeds `kMaxDepth`.

Beyond this file, the header needs the new declarations and the `mutableOrReport` helper that the split sources use to report and ignore edits on immutable containers. Each container must override `describeAt` and `makeImmutable`, and the build list probably needs the new sources in place of Collections.cpp, which still needs a look. Tests should pin down the following:
- nested quoting of a plain word, a word with a space, an empty string, and strings holding quote and backslash;
- an unquoted top-level string;
- a self-containing array stopping at the depth limit;
- a copy-string dictionary whose mutable key is later changed and the stored key staying as it was;
- a custom callback's description being used, with a NULL result falling back to an address.